The test of which wave steps count as "no wave" calls `bad_step` from the report code. The wave-climate reduction also needs this rule, but it should not depend on the report. The rule should live in shared physics code, and the report should still behave the same.

Today `bad_step` is defined in the station-climate report source, in namespace `report`. It rejects a step when Hs is outside 0 to 25 m, Tp is outside 0 to 40 s, Hs is above 0 while Tp is 0, the direction is outside -360 to 360 degrees, or any of these is NaN. The comparisons are written so that NaN fails them all. The wave theory in `wave_physics` is already shared, so I am moving it from report/ into physics/ under namespace `physics`. I am putting `bad_step` there too, with the same body and a header comment, instead of copying it into each consumer. Two copies of the rule could drift apart, and then the report and the climate reduction would disagree about which steps count.

The report source drops its own definition, includes the new header, and brings `physics` in with a using-directive, so its existing unqualified calls still resolve. This test must include the physics header and call `physics::bad_step`. Its case table needs no changes. It should still cover NaN in each argument and the calm case Hs 0, which counts as a wave. The other files that include `report/wave_physics.h` or qualify names with `report::` for gravity or the flux functions probably need updating too, and I still need to check them.